Several charts each choose their own "round" tick spacing of 1, 2 or 5 times a power of ten, and each does it in its own way. The compare chart relies on Qt's nice numbers instead. The charts should agree on one round-step rule, so that axes look consistent and the rule lives in one place.

Today tickStep in this file keeps the graph's own step unless the span divided by it exceeds MaxTicks. When it does, tickStep finds the least step, span / MaxTicks, takes the power of ten at or below it, and loops over the factors 1, 2 and 5, multiplying the power by ten, until one product reaches that least step. The lever map's ticksOf and the sweep chart's roundStep do almost the same thing with small differences. They differ in how they treat a non-positive step; both return ten times the power when no factor fits.

I move that rule into a shared scenario header, RoundSteps.h, as RoundStepAtLeast. tickStep then shrinks to one conditional: the graph's own step when it gives at most MaxTicks, else RoundStepAtLeast(span / MaxTicks). The other charts include the same header. The sweep chart's scale search becomes a shared RoundScale, and the compare chart uses it in place of applyNiceNumbers.

The helper has to keep returning at least the asked-for step. It must also cope with a least step that sits exactly on a power of ten despite floating-point error in log10. The sweep chart guarded non-positive steps, so the shared helper probably needs a similar guard. Tests should pin exact steps for some spans, and the compare chart's axis ends and tick counts.